Every repaint of the displays fills each segment, bar, point and dot as antialiased vector paths, twice per shape (body and border). The displays use only a handful of distinct looks, lit and unlit, so the same geometry is rasterized again on every frame. That is wasted work and makes redraws heavier than they need to be. Shape drawing should become cheaper when the same look is drawn repeatedly. The result must stay visually indistinguishable from drawing the paths directly, including on high-DPI screens and under transforms such as rotation.

Today Shape::draw takes the cached paths(), translates the painter to drawPoint and fills p.body with fillColor and p.border with borderColor, then translates back. The path geometry is already cached through geometryKey(), but the rasterization is not. Each call pays for antialiased path filling, and most shapes on screen are repeats of a few looks.

I want to render each look once into a QPixmap and blit it afterwards. The cache key has to cover everything that changes the pixels: the geometry key (which includes rotation), the fill and border colours as QRgb, and the device pixel ratio. I'll keep these sprites in a function-local static std::map, keyed by a struct with a defaulted operator<=>. The displays need few looks, so a size bound that simply clears the map is enough to stop a caller that keeps producing new keys from growing it without limit. An LRU scheme would be more than this needs. When I build a sprite, I take the border path's aligned bounding rect and pad it by a pixel so antialiased edges are not clipped. The pixmap is sized by the ratio and gets that devicePixelRatio, and I store the box's top-left so drawPixmap can put the sprite back at the same place relative to drawPoint.

A blit only matches direct filling when the sprite lands on whole device pixels without resampling. So I check the painter's deviceTransform. It must be no more than a scale, its m11 and m22 must equal the device ratio, the mapped draw point must be integral, and the ratio itself must be whole. If any check fails (rotation, fractional ratio, subpixel position), I fall back to the old direct path. That keeps correctness without trying to snap or resample. The sprite painter enables Antialiasing on its own, which probably matches how the display painters draw, but I should check that.

The test should draw a rotated rounded bar and a bordered oval into an image twice. One run uses a plain painter, which hits the sprite path. The other rotates the painter by a negligible angle, which forces direct drawing. The two images should then differ by at most a few levels per channel, in only a small number of pixels, and the centre pixel should equal the fill colour.